The card-key helpers, the subject-file entry numbers, the note-source registry and the subject-file save steps all sit directly in the top-level vlm namespace. There they mix with unrelated view, mark and tree code. They should be grouped under their own notes namespace so it is clear which pieces belong to card and subject notes. The tests should follow, and their behaviour should stay the same.

Right now CardKey, formatCardKey, parseCardKey, kCardKeyLength, kSubjectTreeEntry, kSubjectStateEntry, noteSources, SafeWriteSteps and saveSubjectFiles are all declared straight in vlm. MarkRange, the view-style helpers, ReadTreeNodes and the StudyMarks class live there too. Nothing separates the note-keeping layer from the rest, so a reader cannot tell what belongs to it. I want a nested vlm::notes namespace for these names. A nested namespace keeps the project prefix and groups the code. The other options would be a new top-level namespace or a prefix on every name, and both would be noisier.

This is a pure rename. Declarations and definitions move into vlm::notes, and every caller gets the qualified name. That covers the card-saving, book-window, subject-sheet and tool-reference tests, plus whatever production code uses these names, which I still need to check. MarkRange, plainDisplayStyle, cardStyleOf, ReadTreeNodes and SelectionReference stay in vlm. In the card-key test only the using-declaration and the call sites change. The existing cases for formatting, round-trip parsing and rejected keys still pin the behaviour, so they need no new assertions. The build succeeding is the main check.